The sweep pipeline is tied to the slicer's internals. It takes the whole slice context and the layer lookahead object and reads cache capacities, layer counts and lookahead bounds from them itself. That makes it impossible to exercise the scheduling logic on its own with small, made-up shapes. The pipeline should depend only on the layer ranges and cache sizes it needs, plus callbacks for its stages. Separately, the finishing, ordering and writing work should still be reported under the performance name it had when it ran in batches, so timings stay comparable.

Today Slicer::sweep builds a LayerLookahead and hands both it and the SliceContext to SweepPipeline. The pipeline then reaches into the context for layerCount, N (steps start at -2N), and the capacities of caches A, C, D, G and H. It also calls lookahead.begin, opensBlock, neededBy, firstLayer and lastLayer directly. So the scheduler drags in slicecontext, layerlookahead and perfdata, and it can only be built from a real slice.

I'll have sweep compute a plain shape up front. It holds layerCount, firstStep as -2 * N, firstLook and lastLook from the lookahead, and lookBeyondStep as neededBy(0). It also holds the slot counts: A for loops, C for areas, D for inner areas, and the smaller of G and H for regions. The lookahead operations become stage callbacks (opensBlock, beginLook, look) next to step/finish/order/write/retire. Replacing neededBy(i) with i + neededBy(0) assumes neededBy is a constant offset from i. That is probably true, but I need to confirm it in LayerLookahead before relying on it. I prefer a value struct plus callbacks over a small abstract interface, because SweepStages is already std::function-based and a test can fill the struct directly. The pipeline should tolerate degenerate shapes: it clamps vector sizes with max(..., 0) so that an empty look range or zero layers doesn't underflow. In canLook, the cheaper m_lookReady < j check comes before calling opensBlock.

The pipeline no longer knows about perf sections, so I wrap finish, order and write in PerfSection under the old "LineFill_OptToolPath_MakeGCode" name. A test should drive the pipeline with a synthetic shape and recording callbacks. It should check that steps, order and beginLook arrive strictly in rising order, and that retire happens on slot 0. It should also check that a look for layer j only begins once j - slots has retired, and that a step waits for lookahead up to i + lookBeyondStep.